Pulling loggers into the archive from the desktop program runs all of its archive work on the window's own thread. Listing what the archive already holds for this serial and keeping each downloaded logger happen there, even though the archive has its own keeper thread. The pull should leave that work to the archive's thread while the window and its progress stay live. When the archive refuses a logger, the person should still see a notice saying which logger and why. The terminal command should keep working as it does now, with the archive at hand.

Today LoggerPull takes the Archive by reference in its constructor and keeps it as archive_. Next() reads the RADIO index (with the serial), then the PLC index, then one missing logger per call. ReadIndex lists the archive's loggers for the serial and sorts the index rows into held and missing. PullOne downloads a logger and keeps it. It also holds feedback_ so it can tell the person when the archive refuses a logger. LoggerPullRun::Start builds the pull with keeper_.archive() directly on the GUI thread and checks the archive's state there. That means the desktop program touches the archive from the wrong thread, and it decides from the window whether the archive is ready. That is only known on the keeper's thread.

I mean to split every step into two parts. Next() does only the instrument talk: receiving an index, or downloading a logger. Whatever it leaves for the archive goes into a pending record, either an index type to tell apart or a logger with its slot. Settle(Archive*) then does that part and gives the step's real result, and unsettled() tells the caller one is waiting. In the desktop program, LoggerPullRun hands Settle to keeper_.run with a shared_ptr to the pull, so the pull outlives the hop, and it marks itself settling so that Step does nothing and Stop only records the stop meanwhile. The terminal and the tests get Next(Archive&), which does both parts at once, so their loops barely change. I could instead keep the archive pointer and lock around it. But that still runs archive work on the window thread, and the keeper already owns the thread.

The feedback reference only stays for the Quiet progress wrapper. The refusal notice moves out to the callers. The pull records refusal_, meaning the logger's name plus the archive's words, and both LoggerPullRun::Advance and the terminal command show kMessageArchiveNotKept with it on Step::NotKept. A new Step::NoArchive covers Settle getting a null or not-Ready archive. It ends the run, since the archive's opening already told the person why.

Edge cases need care. finished() must be false while something is pending, or the loops would stop with a downloaded logger never kept. Next() must refuse to run while unsettled. indexesRead_ now counts only when an index is settled, so prepared() means both indexes are read and sorted, and missing() is not touched early. NotKept sets ended_ in Settle, while Lost still ends the run in Next. When the user stops during a settle, the stop waits for the settle to return, and Advance then schedules the next step at once instead of after kStepGapMs.

Tests should pin down a few things. A full run through Next(archive) keeps the same steps and counts as before. An unplug partway through still yields Lost and keeps no part of a logger. A refused logger gives NotKept, ends the run, and fills refusal(). Settle(nullptr) gives NoArchive and finishes the run. Also, finished() stays false between Next() and Settle().